The consolidation fuzz harness can now act out two more situations: the product logging the same change again by name under the names a live run claimed, and an administrator putting back a copy of each claim of a published run after a death. The seed corpus has no inputs for either, so the fuzzer reaches them only by chance. It needs named seeds that exercise each case directly.

The consolidation seeds already cover acting after a death at each point. Those seeds are built from the children a, b and late, an empty part, and a control of point, 0, 1|128 and a "what" byte. Nothing in the corpus sets the bits the harness now reads. Bit 7 without bit 0, with no takeover, makes the product log each claimed name's first record again. Bit 3 puts back copies, bit 5 makes a copy whole rather than its first record, bit 4 removes the claim, and bit 6 has the product write to the copy. Without seeds, the fuzzer starts far from these paths. The copy path only acts on claims of a published run whose listed name is free, so random mutation is unlikely to line that up.

For logging again, I add one seed per point from 1 to 11, built with control(point, 4, 128). As I understand that helper's arguments, it sets bit 7 without bit 0, but that needs a check against the header. For copies, I reuse the after-death byte layout with bit 3 set. I pick points 5, 8 and 10, where a run has probably published already, since copies only come from published runs. At each point I take five combinations: older copy beside its claim, written to or not; whole copy beside its claim, written to; and the older or whole copy with its claim removed, written to. Bit 4 without bit 5 removes the claim only when it holds nothing past its merged length, so those seeds may leave the claim in place, and that is fine. Every seed name has to stay distinct. A run of the target over the corpus should pass the harness's checks on records for each new seed.